The enrolment-run tests carry more than they need to. One standalone test repeats a scenario the completion table already runs, only to check the list of agreeing pairs. The end-to-end block feeds ready-made records to the run, skipping extraction, and it overlaps with the run that goes through real images, extraction, the matcher and the merge. I want this file to cover only the hook-scripted behaviour of the run. Nothing the suite checks today should be lost, and the header should say where the full end-to-end run is tested.

The completion table in CompletesOnTheFirstTriangleWithItsMergeOrder already runs "0-1 and 1-2 but not 0-2". It uses qualities {200, 200, 200, 200} and agreeing pairs {0,1}, {1,2}, {0,3}, {1,3}, and it checks statuses {1, 1, 1, 0} and the single merge of images {1, 0, 3}. KeepsEveryMatchingPairBothWaysInTheOrderFound scripts exactly the same captures and agreements. It steps four times, then checks run.pairs against {0,1}, {1,0}, {1,2}, {2,1}, {0,3}, {3,0} and run.mergeIndices against 1, 0, 3. The merge-index part adds nothing, because the table case already checks the same three images through the merge hook. The only new assertion is the pair list.

So I fold that assertion into the table. Each Case gets an expected pair list, written both ways and in the order found. The row for this scenario carries the six pairs. The other rows leave it empty, and an empty list means "not checked". An empty expectation therefore can't assert "no pairs were stored". That costs nothing here, because every row completes on a triangle and so must have stored pairs. I read run.pairs up to run.pairCount straight after the merge checks, before the step-after-the-end checks. That is the same point as in the standalone test, which also read the pairs after the fourth step had returned complete.

The end-to-end fixture, EnrollmentEndToEnd, brings up the engine with InitEngine and ReleaseEngine. It gives the run a RecordSource whose extract hook copies a prebuilt record and reports quality 200 whenever it is given a record buffer, so extraction never runs. One test enrols six generated fingers and compares verification against a single capture. The other feeds eleven different fingers and expects the run never to complete. The header comment will point to enrollment_images_test, which is probably where the run with real extraction, the matcher and the merge lives. I still need to check that its two properties are covered there before I drop them here: an enrolled template verifies at least as well as one capture, and different fingers never complete within eleven steps. If they aren't, they need to move there, not disappear.

With those tests gone, match_templates.h has no user, since only Verifies called MatchTemplates, so its include goes. template_helpers.h stays: the remaining tests seal and open records through helpers that probably come from it, and I'll confirm that when compiling. I also need to check whether anything else in the file still needs engine setup, now that the fixture that called InitEngine is gone.

Splitting the end-to-end run into its own file, rather than keeping a lighter copy here, keeps this file free of matcher timing and randomness. Its cases are then decided entirely by the script. The same tidying fits the neighbouring test files. The services tests fold the threshold-equality check into the verification-versus-enrolment table. The merge tests compare minutia rows directly, so no custom assertion helper is needed. A cipher test is dropped there as well.

The tests should still pin down the full pair order for the non-triangle case, with both directions and pairs added as found, alongside the merge order and statuses already in the table. The other cases should keep passing unchanged. Their new empty field must not add a check that would fail on runs whose pair list the row simply doesn't specify.